On tmpfs and similar file systems, a folder in which we create files through unnamed temporary files keeps looking "racy" to us after every file we add. Each time, the folder's table has to be read again, so a folder that fills up with many files is re-read once per file and gets slow. Such devices stamp changes finely once the time has been looked at, and we should be able to tell that from what we already see. The wanted outcome: folders on these file systems stay cached after our own creates, with no extra folder reads.

Right now a device goes into g_fine_devices only from racy_after_change, and only when one of our changes gets a stamp strictly inside a coarse clock tick. racy_after_read, used after a folder read, returns `c <= now && now - c < 10000000`. A stamp later than the coarse clock's last tick is just treated as not racy. It teaches us nothing about the device. On tmpfs, when an O_TMPFILE file is linked, the folder takes on the file's own change time. If nobody looked at that time, it is a coarse stamp, and under the racy test that leaves the folder's table racy after every new file.

I'll fix both ends. In sys_create_unnamed, right after the O_TMPFILE open, I'll fstat the new fd and ignore the result. The only point is that the file's change time has now been looked at, so the device will stamp it finely and the folder inherits a fine stamp. In racy_after_read, a stamp past `now` can only be fine, since a coarse stamp never runs ahead of the coarse clock. So I mark the device fine and return false. The old code also returned false there, so reads behave the same apart from the learning. The existing append to g_fine_devices should not add a device twice, so I'll move it into a small mark_fine helper. It checks fine_device first and respects FINE_DEVICES, and racy_after_change will share it. The comment above the tables also needs updating to say a folder read can reveal a fine device.

Some edge cases. If fstat fails, nothing breaks; we only lose the speedup. A zero tv_nsec still goes through the whole-second path before the new check, and `now == 0` still returns true first. For tests, I want two things pinned down. First, repeated unnamed creates in one tmpfs folder should not force a folder re-read each time. Second, a read stamp beyond the coarse clock should mark the device fine exactly once, even when it is seen over and over.